Old-style (RAR 1.5–4) Unix symbolic links that sit in subfolders and point upward are wrongly refused as pointing outside the archive. For example, an entry "a/b/c/d/l" with target "../../../../x/y.txt" stays inside the extraction folder, yet extraction rejects it. Newer-format links are already judged from the entry's own location. Older links should be judged the same way: allowed when the target stays inside the extraction folder from where the entry sits, and refused when it goes above it. This also matters for links that reach their target through other links extracted before them.

Today `Archive::old_link_target()` makes a `PrivateFolder` in the system temporary folder and asks the library to write the link as `link` directly inside it. The library refuses to make a link whose target is absolute or climbs above the top folder. It measures those climbs against the folders the destination path holds as well as against the entry's name. Because our private `link` sits at depth zero, every leading `..` counts as leaving the top. A target that rises exactly as many levels as the entry lies deep is therefore refused, and we report `SymlinkOutside` for a link that is actually fine.

The fix is to make the private folder as deep as the entry, so the library judges the target from the entry's real place. I give `PrivateFolder` a `depth`, create that many nested `d` folders under a top folder, and write the link in the innermost one. The caller computes the depth from the entry's name: its component count minus one, or zero when the name cannot be split or has no components. I prefer this to rewriting or pre-checking the target myself. The library only hands out the data by making the link, so letting it judge from the right place keeps one rule in force instead of two that could drift apart.

There are some edge cases. The nesting stops early if the inner path plus the link name would reach `kLibraryNameMax`, or if a `mkdir` fails, in which case `inner_` steps back to its parent. A very deep entry can therefore be judged from a shallower folder and still be refused. The path passed to the library stays canonical, so it holds no links. The destructor has to unlink the entry, then remove each nested folder from `inner_` up to `top_`, and then `top_` itself. If `canonical` fails, the temporary folder is removed and `top_` is cleared, so `made()` reports failure as before. The comment on `old_link_target` in the header should describe the new parameter.

A test should cover RAR 4 links at several depths. It needs links that climb exactly to the top and are accepted and readable, and links that climb one level too far and are refused. It should include a link to the top (`s`) that later links pass through, one going out through it that is refused, and one going back in through it that resolves. The links made through the chain should read the expected content.